The concurrent-start settings test only works on Unix-like hosts. It launches each probe through the `env` program to set `AKQP_CONFIG_HOME`. It also builds the probe's path by appending a bare program name to the test's folder. On Windows there is no `env`, and the probe has an executable suffix, so the test cannot run there. The test needs to run the same way on every platform we build for, so that the guarantee that twenty simultaneous starts never leave an empty or mixed settings file is checked everywhere.

Today `ConcurrentStartsLeaveAWholeFile` forms the probe path as `ProgramFolder() + "settings_startup_probe"` and asserts that the file exists. Each thread then runs `{"env", "AKQP_CONFIG_HOME=" + base_, probe}`. Both steps assume a Unix host. There the executable has no suffix, and `env` is available to inject one variable. On Windows the probe carries an extension, and no `env` program exists. The neighbouring tests are being moved onto portable platform helpers, so this one should follow.

For the path, I look the probe up through `platform::FindProgram` with the program folder as the place to search. That lets the platform layer handle any executable suffix. If the lookup fails, the assertion message prints the folder searched, because the resolved path would be empty. For the variable, I set `AKQP_CONFIG_HOME` in our own process with `platform::SetEnvironment` and run the probe directly, relying on children inheriting the environment. That is simpler than adding a per-process environment option to `ProcessOptions`, and it works the same everywhere. All the threads want the same value, and it is set once before any of them start, so the threads do not race on the environment.

The edge case is leaving the runner's environment as we found it. I read the old value first with `platform::GetEnvironment` into an `std::optional`. At the end I restore it if it was present and unset it otherwise. That is the same pattern the assembler test now uses for its temporary-folder variable. An early-returning failed assertion would skip the restore, and that is probably tolerable here. What the test pins down stays the same: each round must leave exactly the expected settings text and the default syntax file.